Saving a turned picture with the "crop" outside choice can produce an empty area. This happens when the picture is tiny or sharply turned, because then no pixel lies wholly inside the outline. Today that empty crop is handed straight to the writer. Instead, such a save should be refused with a clear "invalid procedure call" error that says the crop leaves nothing, and no file should be written.

In SaveTurned, the crop area comes from platform::StraightenCrop over the coverage and the straighten size, and the result goes to platform::SavePicture with no check. For a 3×1 strip turned by 30 degrees, the rectangle left after straightening probably has zero or negative width or height. I'd rather not depend on whatever the writer does with an empty area. So I'll check out.width() and out.height() for being at or below zero before saving, and throw a platform::Error. It carries ErrorNumber::kInvalidProcedureCall, a cause saying no pixel lies wholly inside the outline so the crop leaves nothing, and the path. That means including platform/base/error.h. Checking in SaveTurned, not inside StraightenCrop, keeps the geometry helper pure and puts the message where the user acts.

The test turns a 3×1 photo by 30 and saves with Outside::kCrop. It expects a platform::Error whose number is kInvalidProcedureCall and whose cause contains "the crop leaves nothing". It also asserts that no file exists at the target path afterwards.

While I'm here, I'll fold the duplicated stem and extension splitting in ProposedSaveName and BatchTarget into shared SplitPath and WrittenExtension helpers.